The UI and desktop tests press the capture shortcut several times in a row, but each press now opens capture overlays that hold the keyboard until the capture ends. As a result, later shortcut presses in the same test are never delivered. The tests should close each capture the way a user would before pressing the next shortcut, so every step really exercises the shortcut.

In the shortcut/folder/language page test, the stored Ctrl+Shift+2 fires, and later the re-recorded shortcut fires twice more, counted by marks("atajo"). Nothing closes the capture that each press starts. The overlays grab the keyboard while a capture is open, so the next xdotool key press goes to them and not to the global shortcut. The desktop tests have the same problem. One of them sleeps 400ms and assumes the capture has already been handed on. A fixed sleep does not match what is really happening: the capture is still open.

So I want a shared fixture helper, end_capture(). It waits until a new "mostrada-" overlay line appears in crono(), with a generous timeout. It pauses briefly so the overlays on other displays can show, then presses Escape and pauses again. It records how many overlays have been counted so far, so each call waits only for new ones. I call it after every successful shortcut press in this test, including the last one, so no capture is left open when the CRITICAL check in driver_log runs. The page-window lookup should also skip override-redirect windows, so that the overlays are not counted as page windows.